Each box that keeps values (calibration, geometry, binning) repeats the same close-button handling: store its values, unpin, accept. A new box can easily forget a step. Closing any box with the window's close button should always store its values, unpin and accept. A box without values should still print "close".

Today the base box declares closeEvent as overridable. By default it prints "close", unpins and accepts. RECAL_box, GEOM_box and BIN_box each override it with the same three steps: store_config, setPinned(false), event->accept(). Their store_config is a plain non-virtual method. So the close sequence is copied three times, and a subclass can drop the unpin or the accept. I want the base class to own the sequence and let boxes supply only the storing step. I'll add a virtual store_config to the base whose default prints "close", make closeEvent final so it calls store_config, unpins and accepts, and turn the three subclasses' store_config into overrides. Their closeEvent overrides and QCloseEvent includes go away.

Hiding is different from closing. hideEvent stays a separate override, and store_config must not run on hide. A test should check that closing a box writes its values into the config group and leaves it unpinned. A valueless box should still print "close", and hiding a box should not store.